The rule for what gain a topology gives a section lives inside the designer's private code, so it cannot be tested on its own. Make it callable from outside and document it next to design_filter. Then the fallback, fixed-gain and last-section cases can be checked directly rather than only through whole designs.

Today usable_gain sits in the anonymous namespace of the design source. It sets spec.gain to the wanted value and asks the topology what gains it can reach. A fixed gain is taken for the last section only when it lies within slack_db of the wanted one. For the other sections it is taken only when it is not above the wanted gain, within a small tolerance. Its one check comes through full designs, so a slip in any branch shows up only as some odd end result. I close the anonymous namespace before usable_gain and reopen it after, and I declare it in the header under design_filter. That keeps every other helper private. Copying the logic into a test would let the two drift apart.

I also rewrite the comment, so that a section before the last that cannot reach its gain gets the most the resistors can give and stays below its level. A table test should pin this down. Sallen-Key unity as a divider passes 0.7 through. Asked for 1.5, it gives 1, or nothing when the section is last. Its fixed highpass gain of 1 is accepted or refused by the 0.05 dB slack and the not-above rule. Sallen-Key equal at Q 0.5 gives nothing, and MFB passes 123 straight through.